The client's record of when it last sent something to the broker misses two kinds of output: writes made while flushing outgoing data, and the PUBACK the library sends by itself when a QoS 1 or 2 message is read. Keepalive timing should count everything the broker actually receives, so the client does not send needless pings or misjudge idle time.

Today `last_out` is not refreshed when `FlushOutgoing` successfully calls `mosquitto_loop_write`. `HandleSocket` sets `last_in` after reading, but the library also writes an acknowledgement during `mosquitto_loop_read` when the incoming message has QoS above zero. That write never touches `last_out`, so the session looks idle on the outgoing side even though the broker just heard from us. That is probably where extra PINGREQs or a wrong keepalive decision come from. The flush fix is simple: after a successful write in that loop, stamp `last_out` with `loop_.Now()`.

For the read side I cannot see the library's write directly, but `OnMessage` runs inside the read and sees `message->qos`. So I set an `acknowledging` flag in the session there, OR-ing across several messages. After the read, `HandleSocket` takes and clears the flag with `std::exchange` and copies `last_in` into `last_out`. QoS 0 messages must leave `last_out` alone. A test should check that receiving QoS 1 moves `last_out` and receiving QoS 0 does not.